The test sources have drifted from the project's formatting style. Some lines run past the column limit: the long preset XML literals, a few test-case rows, and assertions with trailing messages. C-style casts are written inconsistently, as `(bool) x` rather than `(bool)x`. Running the formatter over these files produces a pile of unrelated churn, which makes real test changes hard to review. I want the preset tests and the neighbouring test files (host state, state tree, recall) brought in line with the formatter's output. No test's behaviour or expectations should change.

The preset test file currently has several lines well past the column limit the rest of the project follows. `fullPreset` is declared on one line and its continuation literals are aligned under the opening quote. One `TheChosenFolderDecidesTheName` case builds a temp-directory path, name and file on a single row. The `findChildFiles` count check carries its "refused names write nothing" message on the same line. Several of the bad-file fixtures in `FilesThatAreNotPresetsLoadNothing` and `NonFiniteValuesReadAsZero` are written as one long line each. Casts are spelled with a space, as in `(bool) state[IDs::CONNECTION]` and `(int) block.getSize()`, while the formatter wants no space after a C-style cast.

There is no functional problem here, only drift. The files do not match the formatter's output, so every later edit risks reformatting nearby code along the way. The goal is a baseline where running the formatter on these files changes nothing.

I will run the formatter over the whole file rather than hand-tune individual lines. That way its output is exactly what a later check would expect. One consequence is that the `WhatSavesIsListedUnderItsNameAndWhatCouldNotBeListedIsNot` case table gets bin-packed two entries per row with aligned columns, instead of one case per line. Fencing that table off from the formatter would keep it more readable. But exceptions like that tend to spread, and the packed form still reads as input/expected pairs, so I'll accept it. The `fullPreset` initializer moves onto its own indented block after the `=`, which also reads more cleanly than the old alignment.

The things that must not change are the values the tests feed in. Splitting adjacent string literals across lines does not alter the concatenated string. The `Escaped.fxb` and `Huge.fxb` expressions keep their `+` operands in the same order; `Escaped.fxb` is broken before the operator, and `Huge.fxb` just moves onto a continuation line. Each `<<` message moved to a continuation line still attaches to the same `EXPECT_EQ`. The long `for` over refused names keeps its initializer list in the same order. In the state-tree test, `! (bool)` keeps the space after the logical not while losing the one after the cast. So the formatter settings probably distinguish those two, and I should check that I'm using the project's settings and not a default style.

The same pass applies to the other test files that share the style. In the host-state tests, `restore` and the `readStateBlock` call drop the cast space, the `blockWithText` literal is re-wrapped, and the `LeadingNumbersAreFiniteAndLocaleFree` table gets re-aligned. In the state-tree tests, the property-name and child-type string arrays are re-packed and `expectedAppData` is broken after the `=`. In the recall tests, the `paired` condition is split before `&&`, the `pumpUntil` assertion's message moves to its own line, and the value table is re-aligned. Other test sources may have the same drift, and I'll let the formatter find them instead of guessing.

No new test is needed, since nothing observable changes. What should pin this down is that the existing suite keeps its exact set of test names and assertions, and that a dry run of the formatter over these files reports no differences afterward. If any test's behaviour shifts, something other than whitespace was touched, and I would look at that before going further.